Keys for a file's path are compared as Base64 text, but the release may spell a key differently, with "\" separators or no padding. Then a file the release names gets treated as unknown: it is dropped from the restored manifest, deleted as disappeared, or left with a stale delta beside it. Paths the release names must be recognised however their keys are spelled.

Today GetDecodedTargetFullPath decodes the key, rejects it if IsSafeRelativePath fails, turns every "\" into "/", and glues the result onto the target folder. The only way other code can get at the path is with the target folder attached. The worker needs the bare relative path so it can compare it with the paths the live release names. That matters in DeleteDisappearedLocal, and when it checks whether a leftover ".delta" file belongs to the release. I could re-encode the path to Base64 and compare keys, but that is exactly the step that fails when the release spells keys its own way.

So I split the decoding and slash normalisation into GetDecodedRelativePath, which returns an empty string for an unsafe key. GetDecodedTargetFullPath then calls it, returns empty when it is empty, and otherwise adds a "/" only if the target does not already end in one. Its behaviour stays the same. The header needs a declaration for the new function. Tests should check three things. A "\"-separated key should decode to a "/" path. An unsafe key, for example one with a ".." segment, should give an empty result from both functions. And the full path should not get a double slash when the target already ends in "/".